In the text tool, Enter and the keys that delete across lines can lay a line's baseline past the float range. Enter then leaves a step that cannot be read back: Redo reports that the step cannot be undone, and the design stays changed. The same can happen with Ctrl+Y, Backspace, Delete or typing over a selection that spans lines. Lettering settings whose size times line spacing overflows have the same effect. Such keys should beep and change nothing. Oversized settings should give a large but usable pitch. Every step that is recorded must undo and redo exactly.

In the text editing mode, Enter places the new line one pitch across the caret's line and shifts every later line by that step. Joining or deleting lines works the other way. When a line goes, the lines after it move by the distance from its baseline to the baseline of the line that stays before them. Both paths trust that the coordinates they produce are finite. A text can open with a pitch of 3e38, which is legal because no line is laid out by it yet. The first Enter puts a line at -3e38, and a second would reach past the float range. The step then holds coordinates that cannot be read back, so Redo fails and the document is left changed.

On the deleting side, I plan a helper that moves the baselines of the lines from some index on by an offset and checks each against the float range. It should use the finite-geometry check on each path under a translation, not compute new coordinates and test them afterwards. A second helper works out the offset from the removed line's first baseline point to the kept line's, and checks the lines after the removed one. DeleteSelection currently returns nothing and hides the selection first. I will make it return whether it acted, and run the check only when the selection spans lines. It must run before HideSelection so that a refusal leaves the selection untouched. Backspace at a line start then beeps and returns early, and the Ctrl+Y and Delete paths need the same guard. Enter needs a matching check with the pitch offset before it splits the line.

The settings can overflow on their own: a character size of 5000 times a line spacing of 1e38 % gives a pitch of infinity. I could refuse such a pitch or beep on every Enter. Clamping the product in the lettering settings to the largest pitch the tool bar accepts is kinder, because the user's profile keeps working and new lines land far apart but still finite.

A non-finite pitch loaded from a file is a separate hole. A line made by Enter inherits the pitch of the line it leaves, so a one-line text with a NaN or infinite pitch carries damage even though no line uses it yet. Serialize should reject it as a bad index before layout. Large finite pitches such as ±3e38 must still load.

The edge cases I need to cover:
- A baseline with no members has no start point to measure from, so I will treat it as nothing to move.
- A selection from the first line into the third removes the second and third lines together. Whether it passes depends on where the last line ends up. With pitches 35, 3e38, -3e38, -3e38 the baselines sit at 0, -3e38, 0 and 3e38. Deleting the second line alone would push the last to 6e38, but the wider selection leaves it finite.
- In right-to-left text, "start" and "end" of a line swap, so the tests have to pick caret positions by reading direction.

For the tests, the Enter test opens a file with the far pitch and types one Enter, which must work. It then places the caret on the new line and presses Enter again. That press must produce exactly one beep, no new step, two lines, finite pitches and baselines, and a byte-identical snapshot. Every recorded step must undo, redo and undo again to the same bytes. A second part sets the oversized settings, types alternating Enters and letters, and expects the second line's pitch to equal the clamp. The deletion test stores the four-line text and reopens it for each case. It records a caret step first and checks that refused keys leave step count, line count, anchor, selection end and snapshot unchanged. The one accepted case must add one step that undoes and redoes byte for byte.